The layout checker reports each broken promise under a name, but several names lump quite different failures together. A dock the host or user floats out of an area and lands off the screen reads the same as any floating dock out of place. A dock hidden before the show that gets closed reads as a plain unasked close. Hidden docks and tabs that don't come back after a round trip read as any round-trip miss. I want these cases reported under their own names, so a report says which case broke and maps to the issue 82 items.

Today the Promise enum ends at RoundTrip and kPromiseCount is taken from that last value. DockAsked records only its name, hiddenByHost, closedByHost and the kept extent and area. So the checker can't tell a dock floated out of an area from one made floating, or a dock the host once hid from one it never touched. Every floating failure goes to FloatingWithinFreeArea, every lost dock to NothingClosedUnasked, and every round-trip miss to RoundTrip. I'll add FloatedWithinFreeArea, HiddenKept and RoundTripOfHiddenAndTabs, each placed right after the promise it narrows. kPromiseCount then has to come from RoundTripOfHiddenAndTabs, because anything sized by the count would otherwise miss the new ones. The header comment should name them too.

DockAsked gains two flags. everHidden stays set once the host hides a dock, by its record or by the hide option. I can't reuse hiddenByHost because it probably clears when the host shows the dock again. floatedOut is set on Undock only, not when a dock is created floating, so the narrower promise covers only the moved-out case. reachable() then takes that flag and picks the promise to report. The description table in the other file needs an entry for each new promise. I should also check whether that table is looked up by position, since the new entries change the order. The places that report HiddenKept and the hidden-or-tabs round trip still need wiring where those checks are made.

A test should pin down the mapping. A dock hidden by its record and lost at show should report hidden-kept. An undocked dock placed off the screen should report floated-within-free-area, while a dock made floating from the start keeps floating-within-free-area. A round trip that loses a hidden dock or a tab should report the new round-trip name.